When an import stops at a line whose Loops field is not a whole number, the warning says only "the Loops field is not a whole number". It should quote the bad value, so the user can find and fix it in the CSV without hunting through the line.

This is an end-to-end test. It runs the tool on in.csv where line 3 has a Loops value of "x". Today it expects standard error to read "trelmox: in.csv: line 3: the Loops field is not a whole number; reading stopped there, 1 entry saved". The rest of the message stays as it is: the file, the line number, and the note that reading stopped with the earlier entries kept. The exit status is still 0, and nothing goes to standard output. The new thing is the offending text, and "the Loops field" shortens to Loops.

The row reading is probably moving into a rows module with its own origin tracking. The field refusal there should name the field and quote what it found, giving Loops "x" is not a whole number. Other numeric fields probably need the same wording, so that still needs a look. The test should pin down the exact quoted form, and check that the entry before line 3 is still saved to out.vorn.